Several test files each define their own copy of a helper that lists a folder's entry names in sorted order. A few tests skip the helper and count entries inline. The copies should become one shared test-support helper. That helper should return an empty list, not throw, when the folder cannot be read.

Right now the file-ops tests, the save-screen tests and a command-line test fixture each define a local Names that walks std::filesystem::directory_iterator and sorts the result. The registry test counts entries by hand. These copies use the throwing iterator constructor, so a missing folder or a path that is not a folder aborts the test with an exception and gives no clear assertion failure. I'll add FolderNames next to ReadFile and WriteFile in the support code. It uses the error_code overloads of directory_iterator and increment, so a failed listing just stops and returns whatever names it has collected, sorted. The source file needs <algorithm> for std::sort.

The callers switch to testsupport::FolderNames and the local copies go away. The registry check becomes a single equality against {"user.reg"}. This gives a clearer message when it fails. One catch: an empty result can now mean either "empty folder" or "unreadable path". Where a test asserts emptiness on shots.bmp in the failed-write test, which must be a folder, I add an explicit is_directory check so the test cannot pass vacuously. The support header probably needs the declaration too.